The corpus benchmarks repeat themselves. The bcnk::ParseHtmlPage benchmark and the Gumbo comparison benchmark each carry their own copy of the same loop: load the corpus, parse every page per iteration, and report the bytes processed. The copies have already drifted, because only one of them reports the page count. I want a single shared loop so the benchmarks stay comparable and new parsers are cheap to add.

BM_ParseHtmlPage and BM_GumboFacts have the same body, apart from the call made on each page and the "pages" counter. Each returns early when HaveCorpus fails, takes LoadCorpus(), and runs every page through the parser inside the state loop, wrapped in benchmark::DoNotOptimize. Each then sets bytes processed from iterations times corpus.bytes. Only BM_ParseHtmlPage also sets the "pages" counter, so the Gumbo output lacks that column. The cause is copy-paste, and any later benchmark would copy the same block again and risk drifting further.

I'll pull the loop into a function template that takes the parse callable as a template parameter. I prefer that to std::function because the call stays inlinable, so the shared loop adds no indirect call to the measured loop. BM_ParseHtmlPage passes a lambda, which avoids depending on the overload set of bcnk::ParseHtmlPage. GumboParse is a plain function, so I can pass it directly. The return value still goes through DoNotOptimize, so neither parser's result can be optimized away. One side effect is deliberate: BM_GumboFacts now also reports "pages". The early return for a missing corpus is kept and now lives in one place. This is benchmark code with no tests, so the check is that both benchmarks still register, skip cleanly without a corpus, and report the same bytes/s as before.